Several test files each carry their own private copy of a helper that counts how often a substring appears in some text. One copy is even named differently. These copies drift apart and clutter the tests. The test suite should have a single shared way to count occurrences.

This test file defines its own Count(text, what) in the anonymous namespace. It walks text.find with a start of at + 1, so overlapping matches are counted. At least two other test files do the same thing: one also calls it Count, and the gateway test calls it Occurrences. I want one shared header under tests/base, next to the scratch_dir and stderr_capture helpers, so every test includes it and gets the same behaviour. The shared version has to keep the at + 1 stepping. If it stepped by the match length, overlapping counts would change and existing expectations could quietly shift.

In this file I include the new header and delete the local Count. The call sites stay the same, so the shared function has to be called Count and be reachable without qualification. I still need to check how the header exposes it, probably at global scope or through a using declaration. If a file still has a local Count, a second one from the header could collide or become ambiguous. In the gateway test I rename the Occurrences calls to Count. That file's EverythingSaid read loop also moves to loopback::Drain, which I still need to confirm exists with that signature. No new test is needed, because the existing count assertions already pin the behaviour down.